Pasting a team written in the community's text format sometimes gives different Pokémon than the format means. When a line lists only some EVs or IVs, the stats it leaves out keep our own defaults. The format instead counts a missing EV as 0 and a missing IV as 31. A nickname containing "@" or "(" is cut or misread. Exporting a team below level 100 drops its level, so it comes back at a different level. Import and export should agree with how the format's own reader interprets the text, so teams move between tools unchanged.

Today `readEvs` starts from `entry.statExp` and `readIvs` starts from `entry.dvs`, which are the reader's defaults. A spread line therefore only overrides the stats it names, and every other stat keeps whatever default the entry carried. The existing case "EVs: 0 HP" shows the cost. HP drops, but Attack, Defense, Speed and Special still come out at 268/288/308/238, as if they had full stat experience. The format means something else: an EVs line zeroes every EV it omits, and an IVs line sets every IV it omits to 31. I'll start the EVs from a zeroed `StatExp` and the IVs from `maxDv` in all four slots. The expected Tauros row then becomes 270 205 225 245 175. HP is unchanged and the other stats are each lower by the same amount.

The header reader is too eager. It cuts at the first '@' anywhere, so a nickname like "Zap @ Home" loses everything after "Zap". It also strips "(M)" or "(F)" even with no space before it, and it looks for the species after the last bare '('. The format splits on the last " @ " for the item, then takes an optional " (M)" or " (F)", then takes the species from the last " (…)" that closes the line. I'll follow that exactly rather than patch the single-character searches. Those searches would keep failing on names that legitimately hold these characters. One edge case: a nickname that only repeats the species name is still dropped, and the new test states that explicitly.

Export has a separate gap. The sheet stores stats, not levels, so whatever writes the team text cannot say "Level: 50", and a pasted level-50 Pikachu comes back at 100. Adding a level to the sheet record would change the sheet file format, so I'd rather derive the level. I'll pick the level whose stats come nearest the page's, computed with the reader's default DVs and stat experience, taking the highest level on a tie. This is exact for pages that came from a paste. For hand-edited pages it is a best guess. Level 100 should still be written with no "Level:" line, so the test expects "Pikachu\nLevel: 50\n- Surf\n\nRaichu\n- Surf\n" and that reading it back restores the same HP.

To check the reader against the format itself, not against my own reading of it, I want reference data taken from the format's own reader. The plan is a tab-separated file holding the text plus the species, nickname, level, EVs, IVs and moves it parsed. The test resolves our species through `speciesForProgramName` and compares names and nicknames. Then it writes the same Pokémon out again with every EV and IV spelled in full, reads that, and requires identical stats and moves. This way the defaults the format applies are checked indirectly, through the numbers, without asserting figures by hand. Escaped "\n" and a "\ufeff" marker in the file let rows carry multi-line text and a byte-order mark. Lines starting with '#' are comments.

The test needs the reference file's path at build time, and the generating tool lives under tools/teamref. The test target probably needs a compile definition for that path, and the reference file itself has to be produced and checked in. The test also needs the GameData header and QFile.

Beyond the reference rows, the round-trip assertions should pin down two things. A sub-100 level survives export and import by HP. "Zap @ Home (Zapdos) @ Magnet" exports and re-imports with the nickname "Zap @ Home" intact, which shows that "@" in names holds up in both directions.